The note-change panel has all its captions and buttons fixed in Turkish: the title "NOTA DEĞİŞTİR", the captions "Değişecek Nota:" and "Yeni Nota", the two "Dinle" buttons, "DEĞİŞTİR" and "VAZGEÇ". When the interface language is switched, the rest of the window is being made to follow, but this panel stays in Turkish. That leaves a mixed-language window. The panel's texts should be translatable and should re-word themselves as soon as the language changes. Each label should be sized to fit its words in whatever language is active. The keyboard accelerators must keep working, and the note label's own content must not be affected.

Today the constructor of ChangePanel builds its labels through a small `label` lambda that takes a ready QString, sets it once, and calls adjustSize. Its buttons come from a `button` lambda that passes a QString straight to the PadButton constructor. All the texts are literals built with QStringLiteral or QString::fromUtf8. Nothing ever calls tr(), so there is nothing for a translator to extract. Even if there were, the text is set exactly once, so a language change at runtime would never reach the panel. The other windows are being moved to a pattern where the text is a function re-evaluated on language change, using setLiveText and onLanguageChange from ui/Language.h. This panel simply hasn't been converted yet.

I want to keep the two roles apart. The fixed captions are translatable. The changed-note label is not a caption: it shows the note line, which defaults to "?????????" and is later replaced by setChangedLine. So I split the old lambda. The plain `label` only creates, places and styles the QLabel, and m_changedNote keeps using it. I seed its text through setChangedLine instead of passing it in, so whatever logic that method has, such as resizing, applies from the start. I still need to check what setChangedLine does. A new `caption` lambda wraps `label`: it binds the text with setLiveText(l, "text", [text]{ return tr(text); }), calls adjustSize once, and registers onLanguageChange to call adjustSize again. That way a longer English or Turkish word doesn't get clipped. I'm relying on the language hook running after the live text is refreshed. The note-count label in the main window assumes the same order, but I should confirm it in Language.h.

The texts have to be passed as `const char *` marked with QT_TR_NOOP, not as QString. tr() needs the untranslated source string every time it runs, and lupdate needs the literal at the call site to extract it. Capturing the pointer in the lambda is fine because these are string literals with static lifetime. Calling tr() directly at the call site would extract the text, but it would translate only once and freeze the first language. The main window's tool buttons take the same approach with a `const char *` caption, so this stays consistent. One open question is whether tr() inside these lambdas resolves to ChangePanel's context. That depends on ChangePanel having Q_OBJECT, which it probably does since it declares signals. QT_TR_NOOP uses the enclosing class's context, so the two should match.

For the buttons, PadButton gets an empty QString at construction and setLiveText fills its "text" property. The accelerators stay inside the translatable strings: "Di&nle" and "Dinl&e" differ only in where the ampersand sits. I'll add translator comments (//:) explaining that the two listen buttons differ by accelerator and what each one plays, so a translator can keep them distinct. Button geometry stays fixed at the existing widths, 41 and 73 pixels. A much longer translation could overflow, but that is for translators to fit, not something I change here.

Nothing outside this file needs to change for the panel itself, beyond including ui/Language.h. The translation source files will need regenerating so the new strings appear. I should also check that the signal connections still refer to the same m_listenOld, m_listenNew, m_apply and m_cancel pointers, which they do.

A test should check three things. After construction in the default language, each caption and button shows the Turkish text with its accelerator. After a translator is installed and the language-change event fires, the captions and buttons show the translated words and the labels' widths match their new text. The changedNoteLabel is not touched by the language change and still shows "?????????", or whatever note line was last set.